The game-reader tests repeat themselves. Several of them replay the emulated drive through a wire format or a live endpoint and then check channel values that other tests already check. Some wait on real sockets with sleeps and timeouts of up to 30 seconds. This makes the suite slower and harder to maintain without adding much confidence. I want these overlapping tests gone so that each behaviour is pinned in one place. The single iRacing guarantee that only one of them checks, that the reader delivers no speeds, must still be tested.

Today the iRacing test file has `IRacingDrive.AFrameOfTheDriveArrivesInTheEngineAxes`. It drives a `TelemetryEmulator` with the iRacing encoder through a `ScriptedSimulator`. For two script times it compares every channel (accelerations, gravity components, positions and rates) against the script. It ends by setting `GameStatus::notConnected` and expecting `readFrame` to fail. The same file also has the `IRacingGame` fixture tests. `EachChangeOfTheBlockIsReadAsTheSimulatorMeantIt` already checks how each published variable reaches its channel, and checks that `lateralAccel` and `verticalAccel` equal the G value minus gravity. Most of what the drive test asserts is therefore a second, coarser path to the same facts.

The same pattern shows up in other suites. The BeamNG, DCS and Condor2 decoders each have a "recovers the emulated drive" test layered on top of their direct decoding tests. There is a BeamNG detection test that plays a live stream and polls with 2 ms sleeps. `UdpEndpoint.ReopensAfterClose` retries up to 1000 times with sleeps. The BeamNgToRig end-to-end test for losing and re-finding the game waits up to 30s at several points. I'm dropping all of these together. Some cost real time or real sockets, and each repeats coverage held elsewhere. I'm removing them rather than trimming them down to something smaller. A slimmer emulator round-trip would still duplicate the field-by-field tests and would keep the emulator dependency in these units.

One assertion in the iRacing drive test exists nowhere else: `c[lateralSpeed] == 0.0` with the message "the reader takes no speeds". I'm moving it into the per-change loop of `EachChangeOfTheBlockIsReadAsTheSimulatorMeantIt`, next to the accel-minus-gravity checks, so every change of the block confirms it. This is better than keeping a separate test only for it. With the drive test gone, the file-level `gravity` constant has no user left, so it goes too. `degreesPerRadian` stays, because the mapping table still uses it.

Two things need a look before I'm sure nothing is lost. First, the drive test derived the gravity channels from pitch and roll: `lateralGravi` as g·cos(pitch)·sin(roll), and `longitudinalGravi` as g·sin(pitch). I should confirm the fixture tests or a reader-level test pin that trigonometry, not just the subtraction. Second, the "no session delivers nothing" path that the drive test checked through `notConnected` probably has its own test. I should verify that rather than assume it. The `IsFoundByProcess...` test still ends with `readFrame` failing after disconnect, but that is a different condition.

In the other files, the includes `beamng_encoder.h`, `condor2_encoder.h`, `dcs_encoder.h` and `serial/bridge_state.h` drop out along with their only users. After this, the per-change iRacing test is what pins the iRacing channels, including that speeds stay at zero. The remaining decoder and loopback tests carry the other games.